After saving on the realignment page, the setup page for the same file is not reliably brought up to date. Its name and comment fields are not set to the saved texts, and its change tracking was recorded from the other page's fields. Both pages should agree on what was saved.

Today `BalanceEntryPanel` marks a save by handing `m_tracker.saved` its own line-edit and text-edit widgets. `RealignPage::save` goes further: it reaches into the setup page's tracker through `tracker()` and passes it the realignment page's widgets. That leaves the setup page's own fields untouched. Whatever its tracker keeps from those widgets belongs to the other page, so `isChanged()` there is probably untrustworthy.

I'll have the tracker record the plain file name and comment text instead, and put that call in one private helper that both `takeSaved` and `save` use. The setup page then exposes `takeSaved(texts)` in place of `tracker()`. The realignment page passes it `m_panel->texts()`, which sets the setup fields and records them as saved. `EditTracker::saved` needs a matching signature. A test should save on the realignment page, go back, and check that the setup page shows the same name and comment and reports no change.